When the preview pane's process dies under Wine, the pane and the preview inside it are destroyed without any message reaching us. So the preview's own watch timer never fires, and only a separate check in the message loop ends the instance. That leaves two overlapping pane watches in two places. I want one watch for "the pane is gone", owned by the preview and driven by the loop, so the instance still ends reliably.

Right now PreviewWindow has a paneWatch_ timer with id 1 and a 500 ms period. watchPane turns it on, and onTimer calls unload once IsWindow(pane_) fails. That timer depends on messages being delivered. When Wine tears the pane and the preview down silently, it never ticks. The start code already works around this: it keeps its own PreviewPane handle, and after every MsgWaitForMultipleObjects wait, previewOrphaned checks both the pane and the preview's hwnd. So the timer is dead weight, and pane knowledge is split between the preview and the start module.

I'll remove the timer and onTimer, reduce watchPane to storing the handle, and add a const paneGone(). It returns true when a pane is set and either the pane or our own hwnd is no longer a window. The second check matters because the form may still hold a handle the system has destroyed without sending a message. A null pane means nothing is being watched, so paneGone stays false. The loop then calls paneGone, clears the watch with watchPane(nullptr) on exit and on WM_QUIT, and the PreviewPane bookkeeping goes away. The old test that expected the form to unload itself no longer holds. A new test should run the real loop with the preview detached from its pane, destroy the pane from a timer, and check that the loop returns 0 by itself, with a rescuer thread that posts WM_QUIT in case the loop never returns.